The low-latency note about a serial port is built as a raw string inside the keypad session and passed through the generic trace channel. The gang view also works out its bar percentage separately from the terminal view. Views should be told about a missing low-latency mode as a distinct event, and every view should compute the bar percentage the same way.

Today the session builds the "does not offer low-latency mode" text itself and sends it through Trace, which the gang view prints above its lines with the port name prefixed. The gang line's Text computes its percent inline, as span, then a clamp of position minus lower times 100 over span. The terminal's DrawBar does the same arithmetic with separate if-clamps. I am giving the sink interface a NoLowLatency(device) call so each view decides how to show the note. The wording moves to one shared LowLatencyNote helper in the terminal view. BarPercent goes there too, and the gang view takes both by including terminal_view.h. I could keep the std::clamp copy in place, but two copies of the formula could drift apart.

Every sink must implement the new call: the terminal view, the gang line, the JSON sink, the cross-thread forwarder and the null sink. In the gang view it simply goes to Trace, so the output looks as it did before. BarPercent has to return 0 when upper is not greater than lower, and clamp to the range 0 to 100 otherwise. A test should check a zero or negative span, a position below lower, a position past upper, and that the gang line's note text stays the same.